The GPU memory check made before a render does not match what the render actually allocates. It guesses each operation's cost from its kind, assuming every texture is RGBA16Float at the exact bounds. It ignores the sizes the texture pool really hands out, outputs in other formats, and steps without bounds. A recipe executed inside another render's pass is also checked on its own, as if the enclosing render held nothing. The check should count the real textures each step takes and include what enclosing renders hold, so oversized renders are refused up front rather than failing partway through.

Today the planned-memory figure comes from a table keyed on `ImageRecipeKind`. Painter and FreeformShader count five RGBA16Float texels per pixel, Morphological and Convolution two, roots and markers nothing, and everything else one. That cost is multiplied over the integer bounds of each planned execution, and steps with no bounds are skipped. The root's untiled copy is always charged at eight bytes per pixel. `peak_texture_bytes` reduces all of this to one number, and `execute_to_tiled_texture` passes that number to `check_gpu_memory`.

This estimate is wrong in several ways. The format is hard-coded even when an operation renders or copies into something else, including a format inherited from an input. It uses raw pixel bounds rather than the texture key the pool will actually be asked for. It misses the transparent 1×1 texture that an unbounded execution really produces. It also cannot see nesting: when a recipe executes inside another's pass, its check ignores everything the outer render is holding at that moment.

I don't want to keep growing a central table. I'll have each operation describe its own need through `op().texture_need`. It receives a `StepTextures` built from the device, the step's bounds and transform, and the keys of its inputs, and returns the result key, whether that result is taken from the pool, and any scratch keys. The operation already knows what it allocates, so the figure can't drift from the code that does the allocating. The multisampled helper and the `TiledTexture` request helpers support this by building the same keys the real allocation paths use, and each key is charged at the size the pool gives for it. To pass real input keys, I walk the execution order and record each step's result key. An input is then taken from that record first, then from the rendered cache by its texture's key. An input that draws elsewhere gets the transparent key, since its reader never runs. The root's untiled copy is charged in the root's actual format, falling back to RGBA16Float when the root was neither planned nor cached.

For nesting, the peak is not enough on its own. The tracker's logic becomes `held_texture_bytes`, which returns one figure per step plus a final figure for the end. `peak_texture_bytes` stays as the max over those figures. `run_all` records what the render context already held on entry. Before each step it sets the planned total to that outer value plus this step's figure, so a recipe executed inside that step's pass checks itself against the real surrounding load. The `Running` guard restores the outer value in its destructor, so it is restored on both success and failure. The top-level check then compares the context's held bytes plus this render's peak.

On edge cases: the per-step vector always has one more entry than there are steps. That makes `max_element` safe on it and keeps `held[step]` in range inside the loop. Additions saturate through a small helper, matching how the tracker saturates in 128 bits. The loop variable named `held` on the failure path needs renaming now that `held` is a parameter. The now-unused decoded-samples include can go.

Tests should pin down several things. A nested execution must fail when its own peak fits but fails once added to the outer render's held bytes. An operation whose output is not RGBA16Float must be charged at its own format. An unbounded step must be charged for its transparent texture. A step reading a cached result must be charged for nothing. Finally, the per-step figures must match the old peak when reduced to their maximum.